Text files are handled loosely. Opening for reading or writing goes straight to fopen with the UTF-8 form of the path, so a FIFO or device can be read from or written to as if it were a file. The UTF-8 reader turns every malformed byte into U+FFFD, so text read from a file differs from what FromUtf8 yields for the same bytes, and such bytes are lost. Finally, a text file can only be written through a stream it opens itself, so text cannot go into a file being written to replace another.

Today the file-local Open only rejects an empty path or one containing a NUL, then calls fopen on ToUtf8(path). Nothing checks what the path names. Reading therefore accepts a FIFO or a character device and can block or read endlessly, and "wb"/"ab" writes into whatever sits there. For reading I route mode 'r' to OpenRegularFileStream, which the project already uses for reading regular files. For writing I convert through ToNativePath, which also rejects names that are no usable path. If stat finds an existing entry that is not S_ISREG, I refuse. A missing file still stats as an error and falls through to fopen, so creating a new file keeps working.

The reader's UTF-8 path is the larger problem. DecodeChar returns kReplacement for a bad lead byte, for a truncated sequence, and for overlong, out-of-range or surrogate code points. In the last cases the continuation bytes it has already consumed are gone. Only a non-continuation byte is given back, through std::ungetc. That disagrees with FromUtf8, which maps each stray byte to U+DC00 + byte, and it loses information. I want the same mapping here: a byte that starts no well-formed sequence comes out as 0xDC00 + first, and every byte read after it is decoded again from scratch. This matters because a rejected three- or four-byte sequence may have taken up to three bytes, and one ungetc is all stdio guarantees. So I keep a small unread_ string with the next byte at the back, and a NextByte that drains it before calling getc. On failure I push the following bytes in reverse so the first one comes out first.

There is an edge in the loop. When it stops on a non-continuation byte, I still count that byte in got so that it is re-queued. That means got can equal extra even when the last byte is not a continuation. So completeness has to check both got == extra and that following[extra - 1] is a continuation byte. EOF partway through a sequence leaves got short, which gives the escaped lead followed by the re-decoded bytes. The move constructor and move assignment must carry unread_, or a moved reader would drop queued bytes. The class comment should state the new mapping.

On the writing side, the replacement-file code is moving to temporary files created under random names, and hands back a descriptor. The caller will probably wrap it in its own stream, so cTextFile needs a way to write onto a stream it does not own. I add Start(stream, encoding) and an out_ pointer that is either stream_.Get() or the foreign stream. WriteLine, IsOpen and Stream all go through out_, and Close resets out_ while only ever closing stream_. The byte-order mark moves into a virtual Begin on cTextOutW. The Unicode writer's OpenNew calls it, and the blocked writers return true from it, so ANSI and OEM output stays without a mark.

Create and Append set out_ from the stream they open. Start calls Close first, so a previously owned stream is released, and it fails on a null stream or when the mark cannot be written. Callers of IsOpen and Stream need a look, but their meaning is unchanged.

Tests should pin down several things. A lone 0x80 or 0xFF reads as U+DC80 or U+DCFF. An overlong two-byte sequence yields two escaped units. An encoded surrogate yields three. A lead byte followed by ASCII gives the escape, then the ASCII character. A truncated sequence at the end of the file escapes each byte. A valid four-byte character still yields a surrogate pair. Reading a file should match FromUtf8 on its bytes. Opening a FIFO fails both for reading and for writing. Start writes the mark for UTF-8 and UTF-16 but nothing for ANSI, and Close leaves the caller's stream open.